The shared database test fixture's helper that returns every result row as one line of text is called Rows. That name is easily hidden when a derived fixture declares its own Rows, which one already does. Give the helper a distinct name that subclasses cannot shadow by accident, and update every test that uses it, this goods fixture included, so the suite still builds and passes.

ShopDatabaseTest declares Rows(const QString &), which joins each row's values with blanks and ends each row with " | ". One derived fixture declares its own Rows(const char *) and has to name ShopDatabaseTest::Rows explicitly to reach the base version. That is C++ name hiding: any Rows in a subclass hides every base overload. Calls that look alike can then resolve differently depending on the fixture, and a future subclass could break callers without warning. Here, Stored and StoredPackages pass string literals to Rows and currently get the base helper through the implicit QString conversion.

I would rather rename the base helper to RowsText than add a using-declaration in each subclass, because a rename removes the trap for good. The subclass can keep its short Rows wrapper and forward to RowsText. In this fixture I only switch the Stored and StoredPackages calls to RowsText, and the output format stays the same. Other test files calling Rows on the base need the same update, and I still need to search for any I might miss. No new test is needed: the existing expected strings such as "10 | " should match unchanged.